The admin tests that run child processes each repeat their own fork, exception catching, `_exit` and `waitpid`/`WIFEXITED` decoding. The copies have drifted: failure codes differ, some assert and some only expect, and a child killed by a signal is reported as a bare status. Child start and wait should behave the same everywhere, so a failing child reports one consistent, readable result.

Today `StartAfter` forks by hand. In the child it drains the start pipe, runs `body` inside a try that maps exceptions to 98, and calls `_exit`. The remove race test then waits on each pid with `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. The shared-wall tests repeat this with their own catch blocks and exit codes. `RunAdminBinary` has yet another way to decode a status, where 1000 plus the signal number means the child was killed.

I'd rather not tidy each copy in place. I want a `StartChild` that takes an int-returning callable and owns the fork, the exception handling and the `_exit`, and a `WaitForChild` that returns the decoded status in the same scheme `RunAdminBinary` uses now. Then `StartAfter` becomes a lambda around `StartChild`. The lambda captures by reference, which is fine because the child runs it right away in its own copy of memory. The wait loop reduces to `EXPECT_EQ(WaitForChild(child), 0)`, and `<sys/wait.h>` can go from these files. `RunAdminBinary` loses its explicit check for a fork failure, so I need to make sure `WaitForChild` reports a negative pid as a failure rather than waiting on it. The tests themselves pin this down: a child that throws or is killed must still show up as a nonzero result.